Two statements in the ALSA device tests run past the project's line-length limit. One is the if-with-initializer in grantedBuffers, which parses "hw_params" lines from the card log. The other is the string concatenation that builds the card definition in the two-period playback test. Both should be rewrapped so the file meets the formatting rules, with no change in behaviour.

In grantedBuffers, the if statement tokenises each log line on spaces and then tests whether the first field is "hw_params" and the field count is 7. All of that sits on one long line. I break it after the initializer's semicolon so the condition starts on its own line, aligned under the initializer. The tokens, the check and the push_back into granted stay exactly the same. In the test ACardOfTwoPeriodsPlaysTheInputInOrderTwoPeriodsLate, one continuation line joins the periods_max value and the conditional period_sizes clause. I split that so the ternary on c.listed gets its own "+" line, matching the leading-"+" continuation style the other lines of the definition already use.

I could reformat the whole file with the formatter, but that would churn unrelated lines. Editing only the two long statements keeps the change easy to review. Operator order and parenthesisation don't change, so the card definition string and the parsing result are byte-for-byte the same. The existing tests still cover both pieces, so no new test is needed. Other files may still need the same check, which is worth a look.